In the superparticular search test, the designated initializer for `long_search` sits on one overlong line, longer than its neighbours. Wrap it so the test file meets the project's line-length and formatting conventions, with no change to behaviour.

The test `EachSetOfStepsOnceLargestFirstAndTheReports` builds a `SuperparticularSearch` named `long_search` with `sps_nnotes`, `sps_min_nnotes`, `dsps_topnote` and `smallest_step` in one designated initializer. That line runs longer than the others around it and probably goes past the column limit the formatter enforces. I am breaking it after the opening brace, which is how the formatter would wrap it, and leaving the `limited` declaration above alone since it is not touched here.

The field values and their order stay exactly the same: 9, 9, 2 and 1. Designated initializers have to follow declaration order, so keeping the order avoids any compile problem. There is nothing new for a test to check. The existing assertions on `halted` and `at_limit` should pass as before, and a formatter check run on this file should come out clean.